Catalogue runs compare every case against a baseline curve file. They need the same rules the single-plug-in measure command uses to pick a tolerance and label the worst point. Those rules currently live only in the command-line tool's main code. Whatever tolerance and worst-point labelling a single measurement gives for an analysis, a catalogue case of that analysis should give the same.

Right now getComparisonOptions in the measure tool builds CurveComparison::Options from a MeasureCommandLine. It treats the curve as phase in radians only for a linear analysis (linearImpulse or linearNoise) shown as LinearDisplay::phase. In that case it picks toleranceDegrees, and otherwise toleranceDb. It names the worst point in Hz unless a linear analysis is shown as an impulse response or the analysis falls outside the listed frequency-domain analyses. A catalogue case has an analysis, a display and the tolerances, but it has no single command line to take them from. So this mapping has to move somewhere that takes plain values.

I'll add a static CurveComparison::forAnalysis that takes the analysis, the LinearDisplay and both tolerances. The header will include MeasurementAnalysis.h so those types are declared there. getComparisonOptions then just calls it. Putting the logic beside Options keeps one definition, and the catalogue code doesn't have to copy it. A test should pin down three things. Linear phase gets degrees with phaseInRadians set. The impulse-response display gets xIsFrequency false. A default-branch analysis gets the dB tolerance on a non-frequency x.